Tests need to shorten one of an attachment's values, such as its bytes or its long file name, inside a subnode's heap. Today a heap value can only be shortened as a whole-block transform of a property context. We want the same cut usable as a table-heap edit, so tests can cover attachments whose values add up to less than their stated size.

HeapValueShortened does the whole job in one lambda. It decodes the block with the given method and finds the property's record in a OnePageHeap. It takes the value's range from the record's slot and cuts the last bytes, which moves the later allocations and the page map up. Then it re-encodes the block. If there is no record, or the value is shorter than the cut, it clears the block. The attachment tests go through tableEdited with a subnode id and a TableHeapEdit, which works on already decoded bytes, so they cannot reach this code. Copying the heap logic into a second helper would mean two places to keep right.

So I will pull the heap part out as its own TableHeapEdit that takes a property and a byte count and returns false when the edit cannot be applied. HeapValueShortened then becomes decode, apply that edit, clear the block on false, encode. Its comment should point at the new edit and not repeat the description. Two edge cases must keep failing: a missing record, where the range end is zero, and a cut larger than the value. The new tests cut 0x3701 by 1 byte and 0x3707 by 10 bytes in subnode 0x8025, and they should expect the message that the values add up to less than the attachment size. The existing HeapValueShortened cases should pass unchanged.